Angles stored in radians (the "r2d" format) are shown as degrees in the text report, and their item names say "(deg)". Every other reader of the values gives the stored radians: report --json, the table export and the Python module's fields and arrays. So a column labelled "(deg)" can hold radians, and the numbers disagree with the report. Every reader should give the same degrees the report prints, with the same rounding for 4-byte floats, and should keep a way to get the stored value where it is needed, such as a raw option or a stored value beside the converted one in the JSON.

Right now the only place radians become degrees is inside the text formatting. `appendFloat` and `appendVectorFloat` multiply the stored value by `kRadiansToDegrees` when `radians` is set. For width 4 they cast the product to float. For width 8 they keep it as a double. Everyone else reads the raw bytes: `scalarValue`, the JSON `numberValue`, and the Python arrays. None of them knows about the conversion, which is why their "(deg)" values come out in radians.

I want one function, `shownNumber(code, width, stored)`, declared in field_format.h, that every reader calls. It returns the stored value unchanged unless the code is `FormatCode::Radians`. In that case it multiplies and, for width 4, rounds through float, so a 4-byte angle carries exactly the value the report prints. Copying the multiply into each reader would be simpler, but then the float rounding would drift between copies. The function takes a `FormatCode` and not the `radians` bool, because the readers outside this file hold a code. The two append functions call it with `FormatCode::Float` when `radians` is false, which passes the value through. The function has to sit outside the anonymous namespace so other files can link to it. I close the namespace after the constant it uses and reopen it after the function.

Other changes follow from this. `scalarValue` and the JSON `numberValue` get a `raw` flag that defaults to false, and the JSON item also carries a `storedValue` for radians items. In Python, `fields(raw)` threads the flag through `itemsDict`. The arrays path currently copies a number cell's stored bytes, so for radians it has to write the converted value back out in the stored width. The column arrays scale by the factor with `shownArray`. That array path multiplies in f8 and casts back to the dtype, which should match the per-value rounding through float, but it is worth checking. Non-finite values still leave JSON as null before any conversion happens.

Tests should check three things. First, a 4-byte and an 8-byte radians field give identical degrees in the report text, the JSON "value", the export and Python fields. Second, `storedValue` and `raw=True` return the radians. Third, a plain float field is untouched by all of this.